Across the codebase, named constants are spelled two ways. Most carry a leading lowercase "c" (cCountersPerProcess, cMaxNamesFileSize, cBusyRetryMs, cMaxLabelLength, cUsage and so on). Others are plain capitalised names such as MaxDegreeDecimals or MaxWalkTicks. That makes the code read unevenly, and anyone adding a constant has to guess which style to follow. The wanted result is one convention everywhere: constants named like other capitalised identifiers, with no "c" prefix. Behaviour must stay exactly the same. Values, messages and limits are untouched, and only the spelling of names changes.

In this file, the message-window code has three file-local constants in its anonymous namespace. cCountersPerProcess is 15 and bounds how many message windows one process may own. cMaxNamesFileSize is 64 * 1024 and caps the size of a names file we are willing to read. cBusyRetryMs is 5 and is the wait before a send to a full receiver tries to connect again. The neighbouring globals already use the g prefix for mutable state, and nearby files have constants without any prefix, such as MaxDegreeDecimals and MaxWalkTicks. The c prefix is the odd one out, and I want to drop it so constants read like other capitalised names.

The change is a pure rename. cCountersPerProcess becomes CountersPerProcess, and it has the most uses. It sizes gCounterInUse, which keeps its extra slot. It appears in the pid bound in the TMessageWindow constructor, where (INT32_MAX - CountersPerProcess) / 16 ensures pid * 16 + Counter fits in 32 bits. It also drives the counter search loop and its modulo wrap, and the "No free window handle" error text, which still prints the number through std::to_string. cMaxNamesFileSize becomes MaxNamesFileSize in the fstat check in ReadNamesFile. cBusyRetryMs becomes BusyRetryMs in the retry wait inside Send.

I considered going the other way and giving every constant the c prefix. More constants already carry it, but the plain style matches the type-like capitalisation used elsewhere, so a later addition is less likely to drift. Another option was to turn the values into an enum or move them into a shared header. That would change scope, and these are deliberately file-local in an anonymous namespace, so I keep them where they are with the same types: unsigned, size_t and int.

The risk is a missed use or a name collision. The new names could clash with a member or parameter in scope, for example a local called BusyRetryMs or a class member named CountersPerProcess. If that happens the compiler either complains or, worse, silently shadows the constant. I will check that no such identifiers exist in this translation unit and that nothing from the included headers brings those names in. Because the constants live in an anonymous namespace, nothing outside this file can refer to them, so the rename stays local.

The same sweep covers the other files. The tick-label constants in the scale code, MaxCommandLine in the host program, DegreeSign in the number formatting, and ScalePropsClass and the local ShownKeyLength in the translator all lose the prefix. Two need a better name rather than just the stripped one, because "Usage" and "Digits" alone are too generic and could collide: cUsage becomes UsageText and the static array cDigits becomes HexDigits. I should grep the whole tree for remaining identifiers matching a c followed by a capital letter, in case some other constant was missed, and check any style notes that describe the old prefix.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged and are what pin this down. They include the case where a process exceeds its window count and gets the error message with 15 in it, the oversized names-file rejection, and the busy-retry path in Send. A clean build with warnings enabled, especially -Wshadow, is the main check.